The recording-copy fuzz target always installs a per-character callback, so it only ever exercises the decoder the way live listening runs it. Recordings are now meant to be decoded differently when no one waits for the copy. The fuzzer should therefore cover both paths, the whole-recording decode and the live one, and pick between them from its input. The live-only check that the streamed lines match the final copy should apply only when a live copy was actually streamed. Otherwise the recording path goes unfuzzed.

Today the fuzz target sets options.eachCharacters on every input and feeds each batch into a FrameLines. It then requires that the streamed text, stripped of blanks and line ends, equals the final copy's text. CopyRecording is changing so that a callback means live listening, with settings.recording set to the opposite of whether eachCharacters is present. A recording with no callback is decided using the longer look-ahead. Because the fuzzer always passes a callback, it would never reach that recording path, which is exactly the new code that most needs random inputs.

The first byte already chooses the channel (data[0] % 3) and, when data[0] % 4 is 3, raw 8 kHz samples. Bits 0 and 1 decide data[0] % 4, so bit 3 can choose the mode without changing the raw-sample split, though data[0] % 3 depends on every bit of the byte. With the bit set, I install the callback as before. With it clear, I leave eachCharacters empty so the decoder runs as a recording. An empty input keeps a channel of 0 and has no first byte, so it takes the recording path.

In recording mode liveText only ever receives live.Finish(), which is probably empty. The comparison with the copy's text then has nothing to compare, so I guard it on liveCopy. The check that every live line ends with a newline still holds for empty text and can stay. The alphabet check and the later checks on the status also hold in both modes. I rewrite the comment on the first byte to describe the new bit.